Every animation frame carries its text, vector, control and non-palette image records inline, even though almost all frames have none of them. That makes each frame heavy to hold and to copy. I want these optional records held apart from the frame, reached through the frame as before, so plain frames stay small. Behaviour must not change: text and vector frames still mirror, rotate and render from their records, copied frames still own their own metafile, and files still round-trip. The frame-transform tests need to follow the new way of reaching the records.

Today CObjFrame holds text, vector, control and npImage as plain member structs. The flags hasText, hasVector, hasControl and hasNPImage say whether a record matters, but the storage is there either way. The text record alone carries a LOGFONT, a matrix, colour, interpolation and an optional string. The vector record carries a metafile handle, the source rectangle and a matrix. Every frame pays for all of them, and every frame copy copies all of them, which is wasteful.

I am moving these records out of line, so a frame holds a small owning handle to each one instead of the struct itself. Callers reach the fields through the arrow operator. So every f.text.left becomes f.text->left, and the same goes for vector, control and npImage. Where a raw record pointer is needed, as in FrameInfo's textObject, the code dereferences the handle and takes the address. I considered keeping the records inline and shrinking them, but the size comes from the font and the matrices, which the file format and the renderer need. Making the holder lazy and owning is the least disruptive way to get small frames.

In this test file, the textFrame and vectorFrame fixtures fill the records field by field, so they switch to arrow access. The same applies to the mirror and rotation assertions on matrix[0], matrix[3], GetRotationAngle, IsMatrixMirrored, interpolation and the vector width. A few lines pass f.text or f.vector whole: the render helper calls, and the copy into a TextObjectRecord named before in the unrenderable-text test. I leave those as they are. I still need to confirm they compile and mean the same thing with the new holder, either because the holder converts to the record or because the helper's signature follows it.

The main edge case is copying. The sibling fixture checks that a copied frame's metafile compares equal to the original but is a different handle. So the holder has to deep-copy its record on frame copy, not share it. Otherwise a second frame would free or mutate the first one's metafile. Then there is access to a record whose flag is off. Tests set hasText or hasVector and then write fields straight away. So either the holder always has a record ready, or writes through it create one. I need to check which the holder does before relying on it, since a null dereference here would crash rather than fail an assertion.

Other code has to follow: every reader and writer of these members in the file reader and writer, the text dialog, FlipFrame, RotateFrame and the renderers. The other test fixtures also move to arrow access, including the round-trip setup, the text-dialog checks and the copy-comparison fixture. A compile pass across the project will find the remaining dot accesses.

The tests in this file should keep pinning behaviour, not layout. Mirroring flips the sign of the text matrix diagonal per flag bit and leaves the off-diagonal at zero. Rotating by 90 stores that angle and the requested interpolation. The base picture equals a fresh render from the record, including its width. Text that cannot render, with lfHeight zero, keeps both its record and its picture. Vector mirrors give the mirrored drawing, and mirroring both axes yields a non-mirrored half turn. Alongside these, the copy fixture's distinct-metafile check guards the deep copy.